At start-up the form reads its picture file whole. It does this even when the path names something that is not a plain file, such as a FIFO, a socket or a link to /dev/zero or /dev/urandom, and even when the file is a sparse file of many gigabytes. Start-up then hangs, or it tries to allocate without bound. Such paths should be reported at once as a file that cannot be opened, without being read. Files above a sensible picture size should be refused the same way.

Today ReadWholeFile turns away only folders, using std::filesystem::is_directory. It then opens an ifstream at the end and sizes the buffer from tellg. After that it keeps reading in 64 KB chunks for as long as data comes. A FIFO blocks. A link to /dev/zero never ends. A sparse 64 GB file gets a buffer of its full size. Nothing bounds how much is held, even though a picture stays in memory for as long as it is shown. I could widen the up-front check to is_regular_file, but that tests the path before opening it, and the path can change in between. It would also leave the size unbounded. I would rather move the reading into a helper, ReadRegularFile in FileData.h, which also takes over Bytes. It should check the file it actually opened, refuse anything that is not a plain file, and refuse anything larger than maxBytes, returning nothing in those cases. ReadWholeFile then only maps that empty result onto the existing EFOpenError message.

The limit is LargestPictureFile, 64 MiB, which leaves room for the roughly 50 MB photographs from 100-megapixel cameras. The tests should place each hostile thing at the picture path and expect the open error: a FIFO, a socket, both device links, an unreadable file, sparse files of 4 GB, 64 GB and one byte over the limit. They should also cap every single allocation during start-up. A file exactly at the limit must be read whole, so its zeros reach the decoder and give JPEG error #53.